The hash chain writer and the PNG screenshot writer each decide for themselves what a user-given output path is, and they don't agree. The chain code knows about fifos, devices, links and the process's own standard streams. The PNG path always replaces the file whole, so a screenshot aimed at a fifo or /dev/stdout is not written into that stream. Every output the user names should behave the same way, with one place that defines the rules.

Right now the header comments for canWriteHashChain, writeHashChain and hashChainWrittenInPlace each spell out their own rules: which paths are written in place, how a regular file is replaced through a temporary file, and which checks are made up front. platformWritePng calls replaceFileWhole directly, so it never writes in place. I want a shared target resolver, fileTarget, that classifies a name exactly once as a missing name, a regular file, a stream, a folder, an unreachable path or a standard stream. A writeFile of that target then either replaces the file whole or writes into the stream. The chain functions become that canWriteFile and writeFile under other names. Their comments should point to the shared definition and keep only their own contract: an errno in *cause, and a failed replacement keeps the old file.

That is better than copying the chain's in-place logic into the PNG writer, because the two would drift apart again. platformWritePng changes to writeFile(fileTarget(path), ...), and its header comment changes with it. A test should pin down the classification for each kind of name. A link resolves to its target and a dangling link to the missing target. A folder gives EISDIR, a link loop gives ELOOP, a path through a file gives ENOTDIR and an empty name gives ENOENT. Only streams count as in place, a regular file keeps its mode, and /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are all recognised as standard output. A fifo with no reader should fail at once rather than block.